The scan code, meaning the Scanner along with its neighbours such as the priority monitor, search and split/repeater handling, depends on the whole Radio aggregate. Each piece reaches through it for whatever it wants (radio_.state, radio_.host, radio_.cat and so on). Because of this, nobody can tell from a constructor what a component really uses. Testing one piece in isolation requires building the entire radio, and every change to Radio.h rebuilds all of them. Each component should instead declare the exact collaborators it works with. Behaviour must stay exactly as it is now.

Today Scanner holds one reference, radio_, and reaches everything through it: radio_.state for the RadioState, radio_.panel for label visibility and the MR number readout, and radio_.host for panelChanged, messageBox and yield. Through the same reference it uses radio_.port to discard input, radio_.link to attach its two timers, radio_.cat to step the frequency and turn split off, and radio_.meters for the L meter and the RX status reads. The rest also comes through radio_: vfo, enablement, tuning, keypad and memory. The file reaches those subsystems only through Radio.h, so the header hides which subsystems the scanner touches. Anything that wants to build a Scanner has to supply a complete Radio.

Counting the distinct members it uses gives twelve: Host, SerialPort, RadioState, PanelState, CatLink, CatCommands, Meters, VfoOps, Enablement, Tuning, Keypad and MemoryMode. I will have the constructor take exactly those twelve by reference and store each as its own member. The .cpp will include the specific headers in place of Radio.h. Every body keeps its logic and only swaps radio_.x for x_. The constructor still sets kStartIntervalMs on both timers and attaches them to the link before installing the tick handlers, so that ordering is unchanged.

I considered two other routes. One is to keep Radio& but forward-declare Radio in the header. That only trims includes and still hides the real dependencies. The other is to group the collaborators into a small context struct. That reads shorter, but it just builds a second, smaller Radio, and the next component would grow it until it matched the first. Twelve constructor parameters are long, but they state the truth, and they make the coupling visible enough that someone can later notice it and cut it down. PriorityMonitor, Search and SplitRepeater go through the same treatment in the same pass, so the scan subsystem ends up consistent.

A knock-on change is in the sweep guard. RefusedWhileSweeping currently takes the Radio. Since none of these components hold one anymore, it has to take only what it needs, which is the RadioState to check and the Host to report through. I still need to confirm that the guard uses nothing else. Whatever currently constructs Scanner, presumably Radio itself, now has to pass the members in. Declaration order there matters, because references to members not yet constructed would be bound, though that is harmless as long as nothing is called during construction. Scanner's constructor does call link_.AttachTimer, however, so CatLink must be constructed before Scanner. That needs checking. Search now includes scan/Scanner.h, so it probably takes a Scanner reference as well.

There are edge cases to preserve. ChangeMemoryScanning still makes at most kMemoryCount tries. It calls host_.yield between tries, and when nothing can be scanned it disarms before showing the message. RunTick still disables its timer and discards input. It snapshots run_ and re-enables the timer only when step() returns true, so the MR scan stops cleanly once ChangeMemoryScanning returns false. Disarm still sends the sub VFO for a split memory in MR, and RestoreMemorySplit still chooses between SendSubVfoOnOtherVfo and SplitOffToRadio.

For tests, the payoff is being able to build a Scanner from lightweight collaborators. I want tests that pin these behaviours. Arm with a zero interval shows the "Scan Interval OFF" box and leaves ScanOn false. SCAN while already armed disarms it. In MR with every memory skipped or empty, the scan ends with the "Memory Scan" message and ScanOn cleared. StartScan in VFO mode rounds the frequency to the signed step. JogClick does nothing unless ScanOn is set. The existing whole-radio tests should also pass unchanged, since no behaviour is meant to move.